Recording a batch's marks costs more memory and copying than it should. Every waiting message carries a full header and a line string even when it is a file mark. The whole mark text is also copied again just to frame it before it is written. Batches hold thousands of messages, held twice, so this waste adds up. The recorded output must stay the same.

Today TBatchRecord::Committed takes the mark lines by const reference. It then builds a new string, "C\n" + markLines + "E\n", before handing it to Append. That makes one full copy of text that RecordMarks has just built and reserved with care, which defeats the point of the reservation. I mean to take markLines by value and frame it in place: insert "C\n" at the front and append "E\n". The caller then moves its string in. The insert at the front still shifts the bytes once, but there is no second buffer. RecordMarks reserves four extra bytes so the framing probably does not force a reallocation. The header comment should say the lines are written as given, framed, with no copy of their own.

On the caller side, each Waiting currently holds a TMsgHeader and a baseMark string that only marks through the base use. I am moving both behind a unique_ptr to a small struct, so the common file mark stays lean. The paths that read those fields then go through throughBase. Settle also has to read the header from there. The behaviour of Committed stays as it is: with an empty stem it returns true, and when Append fails it goes to the drop path below. A test should check that the recorded text is byte for byte "C\n", the lines, then "E\n", for batches with both file marks and base marks, and for an empty set of lines.